Two kinds of malformed request get through the check the proxy runs on incoming text, and then get forwarded as text that parses as something else. The first is a Content-Type media parameter with no value, such as "application/sdp;x". When that message is printed, the header comes out empty and the next header runs on as its value. The second is a From or To whose URI is of another scheme and holds an angle bracket, such as "To: si:lm>". That prints back as "<si:lm>>", which does not read back.

The wanted behaviour is that the proxy takes in only messages whose printed form parses as the same message and passes the check again. Legal SIP should print exactly as it arrived. Everything else should be refused with a 400, and that 400 must itself parse.

Right now the intake in Stack::received works in two steps. It calls msg.wellFormed and then scans the wire text with find_bad_uri_escape, and this logic sits inline there. wellFormed uses name_addr_prints_back to reject URIs of another scheme whose text is empty or contains blanks, but it does not reject '<' or '>'. A "si:lm>" in From or To therefore passes, and osip prints it inside brackets as "<si:lm>>". Content-Type parameters are not checked at all. osip's printer fails on a generic param with no value, so the header is written as "Content-Type: " and the next line becomes its value. Either way the message the proxy forwards is not the message it accepted.

I'll extend the existing checks instead of adding a separate re-parse step. Adding '<' and '>' to the strpbrk set in name_addr_prints_back fixes From and To, and also Contact and the route lists, since they go through the same helper. For Content-Type I'll add media_params_sound to wellFormed: it walks gen_params and requires every parameter to have a non-empty name and value. Re-printing and re-parsing every message would also work, but it costs more and gives a less precise reason. I'll also move the inline check into intake_sound(msg, text, len, why). That gives the stack and the tests the same function to call.

The refusal path needs care as well. A 400 echoes From and To, so a To of "si:lm>" would make the answer unparseable too. That is why dropBlankValues grows into makeAnswerable: besides dropping blank values, it percent-escapes blanks and brackets in the string of a From or To URI of another scheme, so the echo reads as <si:lm%3E>. The Content-Type case doesn't matter for the answer, because a response does not copy Content-Type. The call site in received and the header comment both need updating.

The new test should cover three things. Legal requests, including an sdp Content-Type with a charset parameter and a tel: To, must pass intake_sound, and printing then re-parsing them must give identical text, body and content type that pass again. The ";x" parameter and "si:lm>" in To and in From must be refused with a non-empty reason. The existing read-back table also gets the "si:lm>" case. On the stack side, both inputs should get a 400.